Tool kinds are handled as bare integers (1 blind drill, 2 through drill, 5 groove saw, and so on) in the tool-kind parser and across the compiler. That makes the code hard to read and easy to get wrong. Give each tool kind a meaningful name everywhere it is used, without changing any behavior.

ToolKindOf maps the first letter of a tool-kind string to a number. 'V' gives 1, 'T' gives 2, 'G' gives 5, 'R' gives 6 and 'N' gives 0. For 'H', it checks whether the text contains "DRILL" and whether lenPlusX exceeds lenPlusY, then picks 3 or 4 for drills and 7 or 8 for routers. Anything else gives -1. The same numbers are compared by hand in the drill, saw, router and tool-word code, and hole records carry a comment listing what each number means. Any mismatch between these places would be silent.

I will return the named tool-kind constants that live with the tool table, so the parser and its callers share one vocabulary. I am keeping the numeric values rather than switching to an enum class, because ToolKind is stored as an int and the hole kinds reuse the same values. The -1 "unknown" result stays a bare number, since nothing yet names it. A test should check that every letter, and both 'H' branches, with DRILL present or absent and alongX true or false, still maps to the same value as before.